Failures and warnings are reported in scattered ways. Some failures are printed as plain text, or on standard error for a failed SDO read. Others are only shown in a dialog or by the device's own answer. These do not make the run fail, so the tool can end with status 0 after printing a failure. Also, when a red cause line or a yellow warning arrives while a progress line is still open, it runs on into that line. Every failure should fail the run, and every error, warning or cause line should start on its own line.

Today `job_error` sets the run failed, stores the text in the four-slot ring behind `job_error_text`, and prints through `vprint_error`. `print_error` only prints bold red on standard output and flushes, whatever silent says. It never fails the run, and the header limits it to cause lines. `vjob_warning` prints bold yellow. None of these ends an open progress line first, so a failure that comes mid-progress lands on the tail of that line. A failure printed plainly, written to standard error, or already told to the user through a dialog has no route that fails the run. It probably ends up as a bare printf, which lets the exit status lie.

I want one place where failures and warnings go, and I want every entry point in it to call `log_end` before printing. I rename `print_error` to `job_cause`. I could just add `log_end` to `print_error` and leave the name alone, but the word "error" keeps inviting callers to use it for real failures that then don't fail the run. `job_cause` says plainly that it describes the cause and that the caller's own error, warning or question says what became of the job. `vjob_error` then prints through `vjob_cause`, so it picks up `log_end` too. For the plain and stderr texts, I split the counting out into a static `count_error` (set run failed, format into the ring, bump `job_errors`). That way `job_error_plain` and `job_error_plain_stderr` are counted exactly like coloured errors. Because the format is used twice, each caller hands `count_error` a `va_copy`. `job_failed` only sets the run failed and prints nothing, so it does not show up in `job_error_count`. A step that decides from that count whether it printed an error will not see it, and that is a case to keep in mind.

Every `print_error` call site changes to `job_cause`. That covers `LOG_SDO_ERROR`, `sdo_error_line`, the dropped-system-file notes, the node id write, and the esptool and terminal paths. The plain, stderr and dialog failures in other files still need a look so they can move onto the new calls.

Tests should check the following. An open progress line is ended before an error, cause or warning is printed. `job_error_plain` and `job_error_plain_stderr` each fail the run and raise `job_error_count`, and `job_error_text` returns their text. `job_failed` fails the run and prints nothing. `job_cause` and `job_warning` alone leave the exit status at 0.